The main window hands its menus, actions, status labels, view, camera and readiness flag to everyone as loose public members. Its public surface is a long, flat list, so any code can reach in and reassign a pointer or a camera field, and it is hard to tell which parts belong together. We want those pieces gathered into a few coherent groups: menu items and labels, the view widget, and the view's state. Callers, including the tests, should still be able to reach everything they read today, with no change in behaviour.

Today the tests reach straight into the main window's members. In this undo file they read MainWindow()->UndoAction and RedoAction for enabled state and text, and MessageLabel and PathLabel for what the status bar says. Other test files reach View as a plain pointer, Camera as a plain struct whose RotY they set and compare, ViewReady as a flag, and EditMenu, DisplayMenu, GlowColorsAction, SelectionLabel, RecentFilesMenu and GlowPanelArea as bare members. All of these are probably public data on the window class, and nothing groups them.

What is needed is to split the flat list by role. Menus, actions and labels are objects the window builds once and then mostly reads, so I put them behind an accessor, Items(), that returns the bundle holding them. The view widget gets its own accessor, View(). The camera and the ready flag are state about the view rather than widgets, so they go together under ViewState(), where the flag becomes Ready and the camera stays Camera. One test writes ViewState().Camera.RotY before an open and checks that it carries over, so ViewState() has to return something writable, probably a reference, not a copy.

I could have added one getter per widget, such as UndoAction() or MessageLabel(), but that only turns a long list of fields into a long list of functions and still hides which ones belong together. The other obvious choice is to move the tests onto behaviour only, like pressing keys and reading files, and drop the widget checks. That would lose real coverage: these tests pin down the exact undo and redo captions and status messages, and those captions are part of what the user sees. The grouped accessors keep every check and shrink the window's own interface.

For this file the work is mechanical: every MainWindow()->X for an action or label becomes MainWindow()->Items().X. Every expected string has to stay the same, including "Undo Copy color to all", "Redo Copy color to all", "Undone: Copy color to all", "Undo Main vector of glow 0 in mesh 0", "Mesh 0, glow 0: Main vector written", "Mesh 0, glow 0: written, nothing changed" and "Copy color to all: 3 glows written". The check that the path label is not empty after an edit stays as well. Key presses with PressOn still go to MainWindow() and GlowPanel() directly, because shortcuts act on the window itself, not on the bundle.

Beyond this file, the window class and every place that used the old members need a look. That includes the window's own slots, the glow panel's placement against GlowPanelArea, the drop handling that reads the view's geometry, the recent-files menu and the shared test helpers Shown, ClickGlow, PointWidth and ChooseEditSubmenu. Where the window code wrote these pointers while building its menus, it now fills in the bundle. A search for ViewReady and a bare ->Camera is worth doing so none of the old names stay behind.

The tests should keep pinning down what they do now. Undo and redo are both disabled at the start. Their captions follow the history after Ctrl+Z and Ctrl+Y, whether pressed on the main window or on the panel. A failed redo leaves Undo disabled and Redo enabled with its caption intact, and a failed undo leaves Undo enabled and Redo disabled. Opening another model empties the history and disables Undo. If the accessors return the same objects the window uses, all of these pass unchanged, and that is the proof the regrouping changed no behaviour.